The sources no longer match the project's formatter settings. In the progress dialog's message procedure, case labels sit flush with the switch, short cases are spread over several lines, and calls are wrapped earlier than the line limit requires. The test sources drift the same way in the other direction: some lines run past the limit, and comment columns are misaligned. Any real edit today drags unrelated reformatting into review. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in what the code does.

In ProgressDialogProc the case labels are not indented under the switch. Every case body sits on its own lines, even two-statement handlers like WM_TIMER, WM_PROGRESS_END_FAILED and WM_PROGRESS_END_OK. The DialogBoxParamW call in TesselProgress::Run wraps its last argument onto a separate line even though it fits within the width. The other files show the same mismatch with the formatter in both directions. Some calls are broken early. Other statements, such as the long EXPECT_EQ, the ofstream write and the ASSERT_TRUE around hash.Update, run past the width and need breaking. A switch in EndingJob has the same flush case labels. The aggregate initialisers in the copy test are packed several fields to a line, where the formatter puts one field per line. Trailing comments are out of column. None of this changes meaning. It is layout that the formatter expects and the files do not have.

I am not hand-tuning a style. I am letting the formatter's own output stand, so the files are rewritten to its result, including forms that look odd. The lambda arguments in the StandIn constructor end up on a line of their own. Editing by taste instead would leave the files still disagreeing with the tool, and the next person to run it would get the same noise.

The risk in a reflow like this is touching behaviour by accident, and the switch is where that could happen. Collapsing cases onto single lines must keep every statement in the same order and under the same label. Each case must keep exactly the returns it had. WM_CLOSE still has no return of its own, so control still reaches the WM_PROGRESS_SETPOS handler as it does now. The long comment about Cancel, Escape and WM_CLOSE has to stay attached to the WM_COMMAND case, re-indented with it, and unchanged in wording. In the test files, moving trailing comments must not move any code. Re-wrapping the Case initialisers must keep each field in its position.

No test is written for this, since nothing observable changes. What should hold is that everything builds and the existing tests pass untouched, including the progress tests that read the bar position back and the ones for how a job ends. Running the formatter over these files afterward should leave them unchanged.